Cache file sets are checked and opened by bare path. The check is an access() call, and the opens set no rules at all. When a new set is moved into place, each file is simply renamed with nothing flushed first, so after a crash the set may be only partly on disk. We want every check and open of a cache file to follow one shared rule for what counts as a usable file. We also want a new set committed durably as one unit, with a failed sync reported as a write failure.

Right now CacheFilesExist calls access(F_OK) on each suffix's path, and OpenCacheFile passes the path straight to BdbOpen. RenameCacheFiles renames each file from over to in suffix order and stops at the first failure, mapping EACCES/EPERM to ERR_ACCESS_DENIED and anything else to ERR_RENAME_FAILED. Nothing is fsynced, so a rename can land before the data and leave the folder's entries unsynced. The dump code is already moving to base's CommitFiles for the same reason, so the cache should use it too rather than keep its own loop.

I'll add one constant, kCacheFileRules, for the TrustRules the cache uses, and send both the existence check and BdbOpen through it. It stays empty for now, so any regular file is accepted, through a link as well. The aim is a single place to tighten later. The subtle part is the existence check once it goes through OpenTrusted. A file the rules refuse must still count as present, or a build would overwrite it. So I treat only a kOpen failure with ENOENT or ENOTDIR as missing, and any other outcome as "there", which leaves the later open to fail.

For the commit I'll build PendingFile pairs from owned strings so the c_str pointers stay valid. On failure I log by type. A rename failure keeps the old code mapping. A sync of a temp file logs temp, a folder sync logs live, and both record ERR_WRITE_FAILED. errno is set back before each %m.

Tests should pin down several cases. A refused or unreadable file still counts as existing, and a missing one or a bad path component does not. A sync failure yields ERR_WRITE_FAILED. Rename errors keep their codes.